The oxygen module families (amperometric oxygen, digital oxygen and optical oxygen) have no menus yet. Their menu lookups return empty tables, so these modules show nothing to set or read in the device tree. Their parameter sections also start from zeros rather than proper defaults. The wanted outcome is that oxygen modules get their real menus and sensible default records, like the conductivity and pH families already have.

Right now OxyMenu, DigOxyMenu and OptOxyMenu each return Empty with their menu name. The tree walk therefore finds nothing for those module types. The conductivity families, by contrast, build a MenuTable from their entry array and end index. The oxygen entry arrays and end constants (MenuOxy/kMenuOxyEnd and the digital and optical pairs) probably live in the par_oxy and par_oxy_sensors catalogue headers. So I include both headers here and build the three tables the same way. I leave OutMenu, PidMenu and PaMenu empty, because those families still have no tables.

The defaults file needs the same headers and new cases for OXY_SET, OXY_FIX, LDO_SET and LDO_FIX. Without those cases these sections fall through to the zero record sized by SectionOf.

Once real tables exist, tree tests that assumed every type uses the small test menu stop holding. The fixture should override only the types whose table end is 0, and compute record counts and positions from the actual table per type. Record offsets for a module come from the end indices of the earlier modules, plus one each for the end entry.

A real menu is also long, so I want a test that overflows the node records during tree building. It should check that the error is shown once, through both the command-line path and the load dialog, and that the program keeps working afterwards.